The XML writer can produce text that is not well-formed XML. An attribute holding a bare "&" is copied out verbatim, and nodes the text cannot carry should not slip through either: a comment containing "--" or ending in "-", PI data containing "?>", characters XML forbids such as U+0001, U+FFFE or U+0000 in text, CDATA or attributes, and a bad document type. Instead, a CDATA section containing "]]>" should be written so that it reads back to the same characters, and every other such node should make the write fail, report the error kind, and leave no part of the node in the output. The stream builder should likewise refuse names that XML does not allow. Either way, the output must be something a parser reads back.

The existing UTF-8 doctype test sets an attribute to a&b"c and expects the writer to emit weight='a&b"c'. So today an attribute value goes out as it is stored, bare ampersand and all, and the result cannot be parsed back. I take the stored attribute value to be its literal text with references left unexpanded. Under that reading, a&amp;b"c is the correct way to store what that test means, and its expected output becomes a&amp;b"c as well. The test input and expectation both change. A bare "&", a "<", a control character, or a reference that does not resolve (such as &1x; or &#0;) in a stored value is then an error, not something the writer should quietly escape.

For the other node kinds I do not know exactly what the writer does now. It probably copies comment, PI and CDATA data straight through. That is the gap: nothing stops "--", "?>", "]]>" or a forbidden character from reaching the output. I want one rule per node kind. CDATA is the single case with a lossless fix, because "]]>" can be split across two sections, "]]" closing one and ">" opening the next. For "ab]]>c]]]>>", that gives ab]]]]><![CDATA[>c]]]]]><![CDATA[>>. The test parses this output back, checks that every child is a CDATA node, and checks that the joined data equals the input. Comments, PI data and forbidden characters have no faithful rewrite, so the writer refuses them.

Refusal has to be firm. The test installs an OnError handler that sets go to true, yet it still expects writeToString to return false. It also expects exactly one reported kind per case and no "</r>" in the output. So a continue answer from the handler must not turn into partial or malformed output. The expected kinds are 45 for comment faults, 43 for forbidden characters in text, CDATA, comments and PI data, 48 for PI faults, 41 for attribute value faults and 47 for bad references in attributes. These must come from whatever error codes the writer already uses, so I need to check that they match.

Edge cases I want pinned down include U+0000, built as a one-character WideString since a literal would end the string. I also want U+FFFE and U+FFFF, and a forbidden character sitting well inside a longer run of ordinary characters: 13 "a"s before U+0001 followed by 9 tabs, and 15 newlines before U+FFFF. If the check skips ahead over runs of allowed characters, these catch a character missed in the middle or at the tail. A PI check covers both "?>" in the data and U+FFFE.

The document type needs the same guard. It covers a system identifier with both kinds of quote, a public identifier holding "{", and a subset with a control character. It also covers a subset with an unfinished declaration and one containing "]><x" that would break out of the brackets. For these I only assert a failed write, some error reported, and no "<r>" written, since the exact kinds are less settled.

Finally, the stream builder is where names enter when a DOM is built from events. It should refuse an element name "1a", an attribute name "2b", an entity reference "1x", a PI target "xml" or "a b", and a doctype name "1r". The expected kinds are 46, 40, 47, 48, 48 and 68 in that order. Each call should return false even when the handler says go on. The test needs array and functional for its tables, so those includes are added.